When the proxy accepts a new connection in the same poll round that other connections have traffic, the new pair gets handled as if it had been polled, even though it was not. This can drop or corrupt connections. Newly accepted connections should be left intact and forwarded normally.

The loop builds the fds array from pairs, then polls. fds[0] signals shutdown and fds[1] is the listening socket. If fds[1] has POLLIN, it accepts a client, opens a server socket and appends the pair to pairs. Then it walks every entry of pairs and checks revents to forward data or close. The new pair has no entry in fds for this round, so any lookup for it probably reads past the end of fds or uses a slot that belongs to nothing. That can close the fresh connection, or worse.

I record the pair count before the accept as polled. In the walk, any index at or beyond polled is copied into open unchanged, so the next round polls it properly. I prefer this to rebuilding fds after accept or running a second poll. It keeps one poll per round, and the only cost is that a new connection waits one round. A test should accept a connection while another pair is active, check that it is not closed, and check that it forwards data afterwards.